The entry tests keep their own helper for listing a grid's cell texts, although other test files need the same kind of grid dump. Two of the tests also overlap: the test of a refused N starts from the same order-3 system that the layout test ends with. Some refused inputs are redundant as well. I want these tests to compare grids through a dump that all the tests share, and to read as one story from layout to refusal. Every behaviour they pin down today must stay covered: the exact layout, and that a refused N changes only the storage mode.

Right now `cellsOf` walks the grid row by row and collects every `text(r, c)` into a vector of strings. The fixture's `cells()` wraps it, and `expectRefused` uses `cells()` to check that a refusal leaves the grid as it was. The layout test ends by accepting N = 3 and comparing the grid with a fresh `SystemGrid` filled by `fill_data(3)`. The failure test then builds that same N = 3 system again, writes a(2,2), sets `iter` to 5, and feeds a list of bad texts. Each bad text must show `msgFormat` once, leave the grid unchanged and set `StorageMode` to 1.

I'll drop the local helper and take the shared grid dump from the common test code, so that `cells()` returns one string. Both sides of every comparison then go through the same function: the window's grid and the fresh reference grid, and the grid before and after each refusal. The comparisons stay consistent with each other, and a failure probably prints a readable dump instead of a long vector. Keeping a second copy here would only let the two drift apart. I'll merge the two tests rather than keep two fixtures with the same setup. After the fresh-grid comparison the window already holds the order-3 system, so the refusal loop can carry on from there. The new test name says it covers both outcomes.

In the list of refused texts I keep "16382", which is the first order past the largest system. "32767" is also past that limit, and probably adds nothing now that the grid's own tests refuse only the order just past the largest system. The loop still covers non-numbers, the empty text, a negative number, 40000, "inf" and a comma decimal. The merged test must still pin down three things: the exact cell-by-cell match with a fresh layout, one `msgFormat` for each refusal with the grid untouched, and `StorageMode` forced from 2 back to 1.